Publishing the site into a folder inside the site folder would leave copies of pages there. The next build would then read those copies as sources and rebuild them. A published copy should never be taken for sources. The site file should record where publish wrote to, so that later builds leave those folders alone.

Today SiteSettings holds only excludes and publishes, and the build passes settings->excludes straight to find_sources. Anything publish writes below the site folder, such as out/www, would be scanned as *.txt sources on the next build. I want a publish-to setting that keeps each folder as it was written, but for the blanks around it, because it may also be absolute or outside the site. Running it through site_path would reject such folders as errors, so I keep the raw text and normalise it only when I derive excludes from it. A source_excludes helper merges the excludes with those publish-to folders that path_in_site accepts, meaning they stay inside the site and are not the site folder itself. Folders that are absolute or climb out of the site are simply not excluded.

The unknown-setting message has to list publish-to, and the starter site file gets a comment explaining it. build_site has to call source_excludes instead of reading excludes directly. Tests should check that "./out/www/" becomes "out/www", that "/srv/www" and "../copy" are kept but not excluded, and that an empty publish-to gives the error "publish-to needs a folder".